Saving a picture as PNG checks whether its alpha plane counts differently in different places. An alpha of the picture's size but not 8 bits a pixel is accepted by one path and ignored by others. Every reader should apply the same rule, and otherwise treat the picture as opaque.

Today the test "is this a usable alpha plane" is written out by hand in several places. WritePngAsRowsArrive checks that it is non-empty, the same width and height, and pf8bit. So do AlphaOf, TVRQPNGWriteStream::WriteImage and HasAlphaFor in the optimizer. WritePicturePng computes withAlpha from emptiness and size only and never checks the pixel format. A same-sized alpha of another depth therefore counts as alpha there but as opaque everywhere else. What WritePicturePng does with withAlpha afterwards, on the optimized and plain routes, probably depends on that flag and still needs a look.

I could just add the pf8bit check to WritePicturePng. But these copies have already drifted once, so I'd rather keep one AlphaPlaneFits(image, alpha) next to TBitmap, declared in the header with the rule documented, and call it from every site, dropping HasAlphaFor. The trimming of trailing opaque tRNS entries is duplicated in the same way and can share a helper too. Tests should cover a picture with a same-sized 24-bit alpha and a wrong-sized 8-bit alpha, both saving opaque with Optimize on and off, and a matching 8-bit alpha that keeps its transparency.